The same file-reading helper is copied into two separate sources, each a file-local version that returns the contents or nothing when the file cannot be read. I want a single shared version that both places use, so the behaviour cannot drift and future callers have one obvious place to go.

Two sources each define their own LerArquivo taking an fs::path. Each opens the file in binary mode, returns nullopt if the stream fails, and otherwise returns the whole buffer as a string. The copies are identical. One source uses it in NumeroDe. The other uses it in Atender to pick up the .xml response, the .atraso delay and the .http302 target from each folder. Since standin already holds shared helpers like Uf, DataHora and NovoProtocolo, I move the function there. I declare it in the header next to them, using std::filesystem::path, because the fs alias is probably local to each source. The header then needs to include <filesystem>. The implementation needs <fstream> and <sstream>.

With the local definitions gone, the Atender calls are qualified as standin::LerArquivo. The NumeroDe call also needs a look: it must resolve through a using declaration or its own qualification, because an unqualified name will no longer find a definition. Those files may keep includes of fstream and sstream that they no longer need, and I should check whether they can go. A test should pin down three things: a missing path gives nullopt, an empty file gives an empty string rather than nullopt, and binary content comes back byte-for-byte.